Several source and test files no longer match the project's formatting conventions. Lines run past the column limit, one has trailing whitespace, using-declarations are out of order, and a few switch cases cram a condition and a statement onto the label line. Anyone who runs the formatter gets a wall of unrelated churn mixed into their own work, and a format check cannot be enforced while the tree is dirty. I want these files brought into line with the configured style. Behaviour must stay exactly the same, including every string value the tests compare against.

The JSON reader test file builds test cases from vector files, generates random JSON trees with `random_value`, mutates their dumped text, and compares the results against nlohmann's parser. It also checks exact error messages. Functionally it is fine. Its layout is the problem. The `using` declarations put `nlohmann::json` after the `oxa_core` names instead of in sorted order. The declaration of `out` in `cases` has a trailing space. Several lines run past the column limit: the `texts` initializer, the double-valued `case 4`, the object insertion, the mutation alphabet, the expected-pairs vector, the `INSTANTIATE_TEST_SUITE_P` values, and the long error strings. The mutation switch also puts `if` statements directly on the `case 1:` and `default:` label lines. The bech32 code, the HD-derivation tests and the encoding tests probably drifted the same way, so I'll run the formatter over all of them rather than fix one file.

The fix is to let the configured formatter own the layout and not hand-wrap to taste, because hand-wrapping would drift again on the next run. The one place I add structure myself is where a single-line `for` or `if` body no longer fits. There I wrap the body in braces, as in the array-building loop in `random_value`, the hrp loop in `feed_hrp`, and a few early returns in the bech32 code. A brace-less body split across two lines is easy to misread. Short one-liners that still fit, like `if (at < text.size()) text.erase(at, 1);`, stay as they are.

The risky part is string literals. The formatter may break a long literal into adjacent pieces. For the `TypeErrorsNameTheExpectedType` table, the messages ending in "column 25" and "column 6" become two adjacent literals. Concatenation yields the identical text, so the expected values don't change, but I'll check each split point so no space is lost or doubled. The encoding test already has the sharper edge case, where `"\xC3\xA9" "0"` is deliberately two literals. If they were merged, the hex escape would try to absorb the `0` and produce a different byte sequence. Reflowing that entry onto separate lines keeps them separate, and that is what must be preserved.

The invalid-UTF-8 parameter list contains raw escapes like `\xff` and `\xed\xa0\x80` whose column positions are asserted. Only the surrounding indentation moves here, and each pair stays on one line, so the literal contents are untouched. The same holds for the mutation alphabet, which moves to its own line after the `=`.

Nothing outside formatting should change. No names, signatures, control flow or test data change. The reordered `using` declarations only introduce names, so their order has no effect on lookup. I won't touch the vector JSON files. Any other source files the formatter flags in the same pass get the same treatment so the tree is clean as a whole.

No new test is needed, since this adds no behaviour. What has to hold is that the full existing suite passes unchanged. That matters most for the exact-message tests and the published-vector tests whose parameter names are built by string concatenation, because a broken literal there would show up as a changed test name or a mismatch. Afterwards, the formatter in check mode should report nothing for these files, which is the condition a CI format gate would enforce.